When satellites are added from the catalog, a scan table only joins a satellite already in the table if both sit at exactly the same position. Tables for one cluster, such as "Thor 0.8W" against the table's "1.0W Thor", therefore become separate new satellites. The catalog should merge a scan table into the nearest table satellite of the same band within 1.0 degree. The catalog dialog should also let the user pick the LNBs that new satellites get. The changes text should say which table satellite each source satellite met.

Today ChosenTarget handles the automatic choice by calling MatchingSatellite, which only finds a satellite of the band at the same position. NearbySatellites already exists and returns the band's satellites within 1.0 degree, and the comment I'm adding says the same position comes first among them. So when a new matchNearby option in MergeOptions is set, I take the front of that vector, or -1 when it is empty. I keep this off by default so the import's existing behaviour is unchanged, and the catalog dialog turns it on. An explicit choice of target, or kTargetNew, still wins before any matching happens. While I'm in this file I'll also drop the duplicated TextHelpers and TextMark includes.

To let the changes text say "Thor 5/6/7 0.8W matched 1.0W Thor", the merge has to report which source satellite went where. MergeTransponderList gains an optional vector of MergeMatch, defaulting to null, and records {i, target} wherever it counts a match. The preview code still needs a look so it can fill and use that vector. A test should pin down that 0.8W meets a 1.0W Thor while 2.1W becomes new, and that both are added when the option is off.